Generated programs cannot yet do the fixed-function vertex pipeline's work. They need to light vertices, clip against user planes and blend vertices by several world matrices. Fog from eye distance also needs more than the matrices they get today. The draw-matrices block offers only the world-view-projection and world-view matrices, and no block carries lights, clip planes or blend matrices. Scenes that use lighting, range fog, clip planes or vertex blending therefore render wrongly or cannot render at all. The wanted outcome is that programs read all of these values from uniform blocks. Each block should be bound at a fixed point and uploaded only when the state it is made from changes, like the existing blocks.

Today this header declares three std140 blocks: DrawMatrices, TextureMatrices and FrameValues. kUniformBlocks lists them so programs can bind each block by name. DrawMatrices holds worldViewProjection and worldView only. That gives no normal matrix for transforming normals in lighting, and no projection matrix for work that needs eye space and clip space apart. The header also exports a general row-vector Multiply. Lighting needs inverse and transpose as well, so the matrix arithmetic gets its own header, probably renderer_matrices.h. Multiply moves there, and its declaration leaves this file.

I add normalMatrix, the inverse transpose of world * view, and projection to DrawMatrices. Both are mat4, so the vec4/mat4-only std140 rule still holds. I add the same members in the same order to the GLSL block in the implementation file. FillDrawMatrices computes worldView once and reuses it. It does not depend on any new state, so the existing DrawMatrices change groups still drive its upload, though I will check that kDrawMatrixGroups covers both world and view-projection changes. I could put lights, clip planes and blend matrices into FrameValues. They change at different rates and depend on caps such as maxVertexBlendMatrices, so I give them their own blocks in renderer_vertex_uniforms.h. I reserve binding points 3, 4 and 5 here so that every binding lives in one table, and I register the names Lighting, ClipPlanes and BlendMatrices in kUniformBlocks. A block name that a program never declares is probably fine to list. I still need to confirm that the binding code skips blocks a program doesn't use.

A singular world-view matrix is an edge case for the inverse. I still need to check how Inverse handles it. Tests should render through a perspective camera and compare against the published formulas. Vertex and range fog depend on eye depth and eye distance, so they are a good check.